Number columns in our tables are only read and written through doubles. Summing a column, or adding one table's column into another, can therefore drift by tiny binary errors. Values that a table treats as equal can also end up stored with different bytes. We want number fields to be read and written exactly as decimals: parsed without rounding, written rounded half away from zero to the column's decimals, and added together on their digits when both sides are in the form a table writes. Stored bytes should then compare the same way the values do. Malformed input must still raise ValueError.

Today the field codec header offers ParseNumberField, which returns an optional double and accepts blanks, all-'*' fields, a comma as the decimal point and exponent form. Writing a number also goes through EncodeField. Nothing here reads the bytes as an exact decimal, so every sum, and every copy between columns that do not store values alike, passes through floating point. IsValidDate sits in an anonymous helper area of the implementation. The table code now wants to check canonical dates by reading the digits itself and calling IsValidDate, so it has to become a public declaration, with IsLeapYear staying private.

I am adding ParseDecimalField as the exact twin of ParseNumberField. It accepts the same forms and returns a Decimal carrying as many decimals as the bytes do. It raises ValueError both on malformed text and on a number too long to hold exactly. The header now needs to include decimal.h. The implementation reads the common right-aligned form in one pass when it has up to 19 digits and falls back to Decimal::Parse for everything else.

The hot path in the table is adding one column into another, or reading a decimals-0 column as an integer. For that I want ReadStoredUnits and WriteStoredUnits, which work on int64 units of 10^-decimals. They accept only the exact form FormatDecimalField writes and cap it at 18 digits, so two such values add without overflow. Anything else, blank fields included, returns false and the caller falls back to the Decimal route or, for AsInteger, to AsFloat. WriteStoredUnits leaves the field as it was on failure, so a failed fast write cannot corrupt a record. FormatDecimalField rounds half away from zero and raises when the value does not fit.

EncodeFieldExactly sits beside EncodeField. It returns false rather than rounding or truncating, so that equal values map to equal bytes. Tests should cover the following: the 18/19-digit boundaries, negative numbers, a trailing '.' or a lone '-' falling through to the general parse, rounding of .5 away from zero in both signs, ReadStoredUnits rejecting the wrong number of decimals and blank fields, and February 29 in years 1900 and 2000 through IsValidDate.